The Windows platform tests depend on per-platform methods for reserved names and name separators, and on a listing call that only returns true or false. With a bare bool, the end of a directory listing looks the same as a failed read. The tests should check reserved-name and separator rules as platform-independent knowledge tied to a platform's naming rules. They should also tell a real listing entry apart from other outcomes.

Today the test asks the Platform object itself whether a name is reserved (`os.is_reserved_name`) and for a C string of separator bytes (`os.name_separators()`), which it searches with strchr. The listing loop takes `os.next_entry(list, e)` as a plain truth value. Reserved Windows names are a fixed fact, not something each platform instance should answer, and a bool from `next_entry` cannot say whether the loop stopped at the end of the listing or because of an error. So the tests should call a free `is_windows_reserved_name` and get separators by passing `os.name_rules()` to a free `name_separators`. That call probably returns a string_view, so the byte lookup becomes `find` against `npos`. The cast to char does not change the result for bytes at 128 and above. The listing loop should continue only while the result is `Listed::entry`.

The other kinds of call sites, the Platform interface and each implementation probably need the same update. That should be checked across the project. The test still has to cover every byte from 1 to 255: it is refused exactly when it is below 32 or one of / \ : < > " | ? *. It must also check that every reserved-name case matches, and that the long and Unicode directory listings yield the same sorted entries as before.